Wildcard patterns that select archive members compare letters case-sensitively today. "*.TXT" does not select "a.txt", although names on the systems these archives come from ignore case. ASCII letters should match regardless of case. CP932 characters, including single-byte half-width kana, must still match exactly.

WildcardMatch steps through pattern and name one character at a time, and a CP932 character counts as one step. For a literal position it requires the two steps to be the same length and the bytes to be identical, so "*.TXT" against "a.txt" fails at the first letter. I want to replace that comparison with a small helper in the anonymous namespace. If both slices are one byte, it compares them through std::tolower, casting to unsigned char first. Any other slices compare byte for byte, as before, and slices of different length never match. Multi-byte CP932 characters are left alone this way, and lead-byte pairs are never folded.

A single byte above 0x7F, such as half-width katakana, also goes through tolower. That is probably harmless in the "C" locale, but a test should pin "ｿ" matching itself, and also "*.TXT" matching "a.txt". The header comment for WildcardMatch needs to mention the case rule.